`set-wireless --ssid` refuses any SSID that contains a tab, failing with a one-line usage error. A network name with a tab should not be rejected at argument parsing. Only names that are really malformed, such as over-long ones, should still fail there, so users can set names the bridge may accept.

The table-driven test `UsageErrorsSayWhatIsWrongInOneLineAndTouchNoNetwork` has two `--ssid` rows that expect a usage error. One is a 33-character name. The other is "tab\there", which is expected to fail with a message naming `--ssid`. That second row encodes the current rule that a tab makes the SSID invalid. Once the argument check stops treating a tab as an error, that row would fail, so it goes. The over-long row stays, because the length limit is a real constraint on an SSID. I am not replacing the rule with a looser character filter. Any rejection of odd characters probably belongs wherever the bridge itself validates.

The parser's SSID validation has to change to match. Where it lives still needs a look. The remaining rows around it, such as the `--ssid` length row and the `--key`, `--wep` and file checks, must keep producing their one-line messages. It would be worth a positive case showing that a tab-containing SSID gets through argument parsing. The dialog tests are being trimmed at the same time: they lose the `keyMode()` assertion and the odd-key-id expectations. Those should be checked against the dialog's current behaviour rather than assumed to be related.